The sort benchmark clicks a column title at a point computed once, before timing starts. If the grid scrolls or repaints between runs, the click can miss the intended title or hit its edge. Each timed sort needs to click the middle of the right title, wherever the grid has scrolled.

Right now `sort` scrolls the grid to the target column once. It then works out `point` from `sectionViewportPosition(section) + 5`, mapping from `titles` itself and not from its viewport. The setup passed to `best` only resets the tag with `setTag(0)`. So the point is fixed before any timed run. If a run moves the horizontal scroll, or the header's position changes after a repaint, later clicks in `wwDataGridMouseUp` land somewhere stale. Also, 5 pixels from the left edge sits close to the neighbouring section's boundary.

I'll move the scroll, a `paint`, and the point calculation into the per-run setup closure. That way every measured click uses fresh geometry. Aiming at the section's midpoint via `sectionSize(section) / 2` keeps the click away from the resize handles. Mapping from `titles->viewport()` matches the coordinate space that `sectionViewportPosition` returns. The `paint` before measuring makes sure the layout has settled. A test should check that each iteration's click sorts the intended field, even for a column that starts off screen.